Tests cannot hold each window handler to its port traffic. Each handler builds a PrinterPortBus of its own, and the hold on the port only accepts that concrete bus. The window should count every register read and write its handlers make, including those inside held actions.

PortHold today takes only a PrinterPortBus&, calls BeginAction on construction and EndAction on destruction. The window's handlers, such as Timer1Timer and the buttons, each make a PrinterPortBus through moduleBus() and pass it down. readCount holds the port for its four reads, so every access goes straight to that temporary bus. Nothing in between can observe the accesses.

I want the window itself to be the bus. It gets SetPort and ReadPort, which count calls and forward to moduleBus(). It also gets BeginAction, EndAction, PortReached and PortLine. readCount and pollCounter become templates over a ModuleBus concept, with the count formatting moved into readoutOf. The hold therefore has to accept any type with BeginAction and EndAction, not just PrinterPortBus.

Making PortHold a class template over Bus is the smallest step, and class template argument deduction keeps `PortHold hold(bus, ...)` call sites unchanged. I would rather do that than add a virtual base, which would drag an interface into PrinterPortBus. The header should then include only PortWait, not the bus.

A test should check that a poll registers exactly four reads and no writes.